Script files that are not plain UTF-8 cause problems. A UTF-16 file, or one Notepad saved as "ANSI" (code page 936), gets handed to the database as-is, and the statements run garbled or fail halfway. The script runner should accept UTF-8 with or without a byte-order mark, and UTF-16 in either byte order when it has its mark. Any other file should be refused before anything runs, with a message that names the line and the likely encoding.

Today read_file strips a UTF-8 byte-order mark and passes the remaining bytes straight on. A UTF-16 file or a GBK-encoded file is never recognised, so the damage only shows up once statements start executing. I want one function in the script header that turns raw file bytes into UTF-8 text and throws a dedicated error type, derived from std::runtime_error, so callers can tell encoding failures apart. read_file then calls it, which means the refusal happens before a database is created. Decoding belongs in the data layer rather than the command-line tool so that tests can reach it directly.

The UTF-8 check has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. For UTF-16 I need to handle both byte orders, refuse an odd byte count and unpaired surrogates, and count lines so the error can name one. Tests should cover each BOM case, a 936 file that names its line, and a broken UTF-16 surrogate.